With kode 2 (scaled output), the complex Bessel Y routine gives wrong results when 2|Im z| is at least the exponent limit elim and the order is large compared with |z|. The scaled K contribution is then set to zero outright, but in this regime the scaled K grows like exp(fnu^2/(2|z|)), and it makes up most of Y. Y comes out with the wrong magnitude, or it underflows and is counted in nz. The K term should be kept whenever its true size is above the underflow limit. Only a term that is really negligible should be zeroed and counted.

Today zbesy builds Y from the I and K values through the connection formula. For kode 2 it multiplies the exp(zeta)-scaled K value by exp(-2|Im z|) exp(i Re z). When tay = 2|Im z| reaches lim.elim, ey is forced to 0.0, so ex is zero and the whole K term is gone. Then nz counts every element whose result is exactly zero while ey == 0. This assumes the scaled K is of moderate size. That fails when fnu is large against |z|: the scaled K is then roughly exp(fnu^2/(2|z|)), which can be far bigger than exp(tay). The true product is then well above the underflow limit and forms the larger part of Y. Cases such as z = 1 + 351i with order 700 or 600 come out wrong.

The plain fix of computing exp(-tay) and multiplying won't work: exp(-tay) underflows on its own. Multiplying K by it can also overflow in the other order, or lose everything to a denormal. I'd rather split the factor. I take an integer c close to ln|K|, clamped to the range 0 to floor(tay). Because c is an integer, tay - c is exact, and K·e^-c·e^-(tay-c) stays in range. Before that I test log|K| - tay against -elim. If the product is below exp(-elim), or |K| is zero or NaN (written as !(ak > 0) so NaN also falls through), I return zero and flag it as dropped. The rotation exp(i Re z) is applied last. I'll put this in a lambda, far_kterm, that is used only when tay >= elim. The ordinary branch keeps using ex unchanged. The result still goes through the existing guarded product with cspn, so near-underflow handling is unchanged.

The nz bookkeeping has to follow. A zero should count only when the K term was truly dropped and the final value is zero, so I track a per-element dropped flag instead of testing ey == 0.0. The header comment that describes the real factor as taken as 0 needs updating too. Edge cases: when |K| is below 1, c clamps to 0 and the check still decides. When tay is barely above elim, c cannot exceed floor(tay).

A test should call scaled Y at z = 1 + 351i with orders 700 and 600, and at z = 1 + 340i with order 700. It should compare against high-precision references scaled by exp(-|Im z|) to about 1e-9 relative error, and require nz == 0 and ierr == 0. These orders are probably above FNUL, so ierr 5 has to be tolerated and those cases skipped until the large-order path exists.